When another program changes something in the song folder, the library can only catch up by listing and reading the whole song folder again. That is wasteful when a single category folder changed, and with a large library it makes every watched change cost as much as a full refresh. The library should take the paths a folder watcher reports and, on the next background refresh, list only the folders that changed, while every other folder keeps its songs. The result must still be exactly what a full read would give. It should fall back to a full read whenever the changes cannot be pinned to folders.

Today the library has refresh() and refreshInBackground(). Both read everything. The reader only saves work on unchanged files, through the stamps in Request::known. If a load of the same folder is already running, a single bool, m_refreshAfterLoad, records that another full read must follow. adoptionTurn() consumes that bool once the load is taken and nothing new has started. Nothing records which folders actually changed, so a watcher notification can only turn into a full scan.

First, the library needs to remember the changes. I'll keep a ChangedFolders member that noteChange() feeds with paths relative to the current song directory. It gets cleared whenever a read that lists every folder starts, in both refresh() and refreshInBackground(). The notes also have to accumulate when nothing can be refreshed yet, so that a later refresh misses nothing.

A new refreshChangesInBackground() asks the reader for a changesRequest(). It falls back to refreshInBackground() in several cases:
- a load of another folder is running;
- no library is held yet (no m_allSongsCache);
- the folder is empty;
- the reader returns nullopt because the root or the PDF setting differs, or the notes say everything changed or say nothing.

I'll also pull the load setup out of refreshInBackground() into a startLoad() that both paths share.

The bool after a load is no longer enough. A change-only request and a full request can both arrive while a load runs, and the stronger one must win. So it becomes an ordered enum, Reread, with Nothing, Changes and Everything, combined with std::max. adoptionTurn() dispatches on it after the early return when a load has already been started.

Adopting a changes-only scan needs its own path, makeChangedSlice(), selected from makeSlice() by scan.changesOnly. Kept folders carry no new songs. The songs of the relisted folders have to be sorted and merged into the order the library already holds for the kept songs. keptInOrder() gives that order, but only if it still holds and its count matches what the adoption keeps; otherwise I need a way back to a full sort. folderRanks() gives the place of each folder by category, presumably to lay out the folder-ordered lists. The adoption also counts the Song stores it made (storesMade), so the bookkeeping for made songs stays correct when most songs are reused rather than made.

Edge cases to cover:
- a change to the song folder itself, meaning the root listing must be read again;
- a category folder that appears or disappears;
- a PDF setting toggled between passes;
- a change noted while a full load runs, which should then outlast that load's clear, made as the load starts, and be read by the read that follows it.

Tests should pin down that a changes-only refresh yields the same songs, order and lists as a full read after the same edits, across several of these cases. They should also check that an unusable basis falls back to a full read, and that Changes and Everything requested during a load collapse to Everything.